When a window first shows, and when the user switches tabs on a sheet, the Qt front end repaints far more than it needs to. Today the whole snapshot is applied a second time after the window appears, and choosing a tab repaints the entire sheet along with every control on it. The window should appear and change tabs with only the necessary drawing, so that it stays responsive.

Right now, once the window first shows, WindowHost::showFirst calls controls_->apply(*last_) again just to mirror the model's focus and scroll lists now that they are visible. Re-applying the whole snapshot repeats work that has already been done and probably brings a second layout pass and paint. I would rather give ControlArea a shownFirst entry point that does only what apply leaves to a visible window. It calls showSelected on every List control, so lists that hold all their rows scroll to the highlighted row at the size they actually show at. A page-loaded list just resets to the top. It then mirrors the model focus with applying_ set and restores the previous value afterwards, so the focus change is not reported back to the model. This means showSelected has to read the selected row from the list's model and not from a view, and ListControl::apply has to be split to match.

For sheets, the controls that sit on the tabs belong to the window and are laid over the QTabWidget, so its pages stay empty. Hiding its direct QStackedWidget child means that changing tab no longer repaints the full page area and everything on it. The tab bar still switches, and I should check that currentChanged is still reported. Tests should confirm that focus and scroll position are right after the first show, and the paint counts should show smaller tab-switch repaints.